When the CLI runs without quiet mode, the run's errors never reach stderr. Only the log is shown there, so a failing phase can go unexplained. Each error should be printed whenever the user is being told anything: always in normal mode, and in quiet mode only when the run fails.

Today ShowResult branches in two. When Quiet is set and the exit code failed, it dumps every FLog line to FErr, writes each TRunError as "corvalle-cli: phase: message", and flushes. Every other case just calls ShowLog(). So in normal mode the entries in aResult.Errors are dropped, and the only place they are written sits inside the quiet path.

I'll compute one flag: tell the user unless quiet mode is on and the run succeeded. The log dump stays tied to quiet plus that flag. ShowLog() then runs on every path, and the error loop runs whenever the flag is true. This is simpler than copying the error loop into the else branch. FErr is flushed every time before the JSON or text result goes to FOut.

Because ShowLog() now also runs on the quiet-failure path, I still need to check that it prints nothing in quiet mode, so the log is not written twice. Tests should cover three cases. A non-quiet run with errors must print each error line. A quiet successful run must print no error lines. A quiet failed run must print the log once, followed by the errors.